Nothing checks that the downloader still works once a file is larger than 4 GiB. The size probe, the resume offset sent in the Range header, the Content-Range check and the position where the resumed bytes are written all have to carry values past 32 bits. A truncation anywhere along that path would break resuming large downloads, and today no test would catch it. I want coverage that proves a download over 4 GiB can be probed and resumed to the right total, without the test filling the disk or slowing the suite.

The transfer code already takes 64-bit quantities. ProbeFileSize returns the size, and RunTransfer takes a url, a partial path and a known total, then reports offset, fileSize and finished. IsAcceptableReply checks status, offset, range and the known total. The existing tests only use small payloads, though. If one of these values passes through a 32-bit int or long on the way to curl, to the range string or to the file seek, those tests stay green. So what's missing is a test, not a fix, unless the test shows otherwise.

I'll set the hole at 5 GiB plus 7 bytes. That is past 4 GiB and odd, so a value wrapped or rounded at 32 bits can't pass by chance. I'll build the source file under a files directory served by the standin server by seeking to the hole with an ofstream and writing a 1000-byte pattern. That gives a sparse file. The partial file is created empty and then resized to the hole with std::filesystem::resize_file, so it is sparse too, and the client should resume from exactly that offset. The test needs filesystem and fstream, and I'll place it in its own namespace block next to the reply-check tests. Both files are sparse only on filesystems that support holes, so the temp dir has to be on one. That is probably fine on the usual CI hosts.

The test should pin down five things. The probe equals hole plus the tail size. The result is finished, with offset equal to the hole and fileSize equal to the total. The last request's Range header is the byte range starting at the hole, as a decimal string. The bytes read back at the hole match the pattern. The partial's final size equals the total. Together these cover the probe, the request, the reply check and the write position.